The file dialog behind GetOpenFileNameA and GetSaveFileNameA can only run as a modal loop that blocks its caller until the user is done. An editor that hosts these dialogs on its own display needs to keep serving itself while a dialog is open, so it needs a way to open the file dialog that returns at once and reports later whether a file was chosen, and which one. The overwrite question must not block either. Separately, entering another folder wipes the file name the user typed or picked. It should stay in the edit.

Today FileDialog::Run builds the dialog and hands it to ModalLoop::Run together with a message filter. That filter sends list keys typed into the name edit on to the list. The behaviour object holds a reference to the caller's OPENFILENAMEA and copies the accepted path straight into lpstrFile before EndDialog. The overwrite check, AllowOverwrite, is a plain MessageBoxA call that nests a second modal loop. Both loops block. That is why the editor side had to drive itself from a thread timer while a dialog was open. I want dialogs that return at once and are served by the host's normal dispatching instead.

The heart of this is to split construction from running. A private Build makes the dialog, not yet shown, and returns null for a request without a buffer. It takes a callback, OnChosen, that receives the accepted path. Run then becomes Build plus ModalLoop, with a callback that copies into the caller's buffer, so the modal path behaves as before. Open is Build plus ModelessRun::Start. It keeps the chosen path in a shared string and calls onEnd with whether the result was IDOK and that path. Open's request may not outlive the call, so the behaviour can no longer hold a reference to it. It copies what it needs: Flags, nMaxFile, and the starting name from lpstrFile. Accept still rejects a path whose size reaches mMaxFile, so Run never writes past the buffer.

The list-key forwarding lived in the filter passed to ModalLoop, so a modeless run would lose it. I could add the same filter to ModelessRun, but the key routing belongs to this dialog, not to whoever runs it. So I move it into a PreTranslate override on the behaviour. It finds the name edit and the list through the dialog handle at call time, instead of capturing HWNDs when the dialog is built. Whoever dispatches messages for either kind of run still has to call PreTranslate, and I need to confirm that ModalLoop and ModelessRun both do.

A nested MessageBoxA would block the modeless dialog. So AcceptAfterAsking opens the question through MessageBoxDialog::Open and accepts only when the answer is IDYES. The question's owner is the file dialog, and the callback captures this and the dialog handle. If the file dialog is destroyed first, the question has to go with it and never answer. I need to check that the WM_DESTROY handling in DialogBehavior and ModelessRun really deliver that, and do not call back into a freed behaviour. When a hook is installed, Open answers synchronously, which keeps the tests simple.

For the name, I keep mName, the last file name offered. A list selection of a file sets it. Ok sets it to whatever was tried, unless the verdict was kEnteredFolder. Then the edit is refilled with mName and fully selected, so typing a folder name returns to the file name and the user can overwrite it at once. A double-clicked folder no longer clears the edit at all. The header comment should describe this.

Tests should check that Open returns a window immediately and that onEnd reports true with the path on OK and false on Cancel. Open should return null, and onEnd should not be called, when the request has no buffer. Run should still fill lpstrFile. With a message box hook, the overwrite prompt should accept on IDYES and stay open otherwise. The name should survive both kinds of folder entry. Arrow keys in the name edit should still move the list during a modeless run.